In a real-air block, controlled flights can only use the idealised sensors, meaning the four height/velocity noise columns. The controller always aims at the true geometric apogee, and the drag it predicts with is fixed. A study cannot ask how a real flight computer would perform. Such a computer has a barometer and accelerometer with their own rates, noise and lag. It runs an estimator with a prior, sees its target as an altimeter reading, and learns its drag scale in flight. Rows should be able to carry those per-flight computer settings. Outcomes should also report the barometric apogee and the learned drag scale, so misses can be judged in the frame the flier actually sets.

Today `run_real_flight_block` builds each controlled flight's `ControlSettings` from the control columns. Sensors always come from the four values at `c[6]`–`c[9]` as `SensorSettings`. `controller_of` takes only those control values and fills an `Aim` with just the target. The miss is `flown.apogee - c[0]`, which is purely geometric. `clear` resets three outcomes. Nothing in a row can describe raw sensors, an estimator, or a learned drag. The block also never keeps the row's `AirColumn`: it builds it only to make an `AtmosphereTable` and then drops it.

The layout now gets `barometric`, `learn_drag` and `computer` flags. It also gets the believed air and pad pressure, an optional Mach error curve, and a study-level `column`. When `computer` is set, `COMPUTER_COLUMNS` extra columns come after the control columns, at `computer_at()`. I want a small helper that turns those 29 values into `RawSensorSettings`. The barometer takes four values plus the layout's `mach_error`, and the accelerometer takes four. The estimator's `EstimatorSettings` takes fourteen. Its `FilterPoint` prior is built from the three prior states, and its diagonal covariance entries `p[0]`, `p[4]`, `p[8]` are the squares of the three sds. The `BarometerFrame` is built from `*layout.believed` and `believed_pad_pressure`. The barometer also needs the actual air of the flight. So I keep the row's `AirColumn` in an optional next to the table and fall back to `layout.column` when there is none. The parser already refuses raw sensors when neither is available, so the column passed to the computer is not null.

`controller_of` has to see beyond the control block. The drag prior sd is the last computer column, so I pass the whole row and compute `c` inside. Then I set `aim.barometric` and `aim.learn_drag` from the layout, and set `drag_prior_sd` only when the computer columns exist. The alternative is to pass two pointers. That works, but the layout already knows both offsets, so the row is simpler and avoids a mismatch.

For outcomes, I compute the pressure altitude of the geometric apogee in the flight's column whenever a column exists, and NaN for constant air. The miss uses it when `barometric` is set, so it is measured in the target's frame. Both the barometric apogee and `o.learned_scale` are recorded. `clear` must reset the two new arrays too, so failed and uncontrolled rows stay NaN. This needs `pressure_altitude.hpp`. It also depends on `RealBlockOutcomes` gaining `barometric_apogee` and `learned_scale`, and on `REAL_OUTCOME_NAMES` growing to match. That header is changing alongside, but I should confirm the names line up with the Python outcome rows.

Edge cases need attention. A barometric frame without a standard predictor air is rejected upstream. So is learning drag without a computer. So are any of these three with no control or with controller kind 2. That means the `controller_of` switch never sees them for the scheduled kind. With `computer` and `barometric` off, behaviour should stay exactly as before: same sensors, and a miss computed on the geometric apogee. The one difference is that the barometric apogee is still reported when a column exists.

Tests should cover several cases. A block with `computer` and `barometric` off should give the old miss, final deployment and travel. A computer row should read its columns at the right offsets, and a prior sd should land squared on the diagonal. With `barometric` on, the miss should equal pressure altitude minus target. Constant air should give a NaN barometric apogee. Failed flights should leave all five outputs NaN. Learned scale should be finite only when learning is enabled, which is probably worth checking against what `fly_controlled` returns otherwise.